When a MIDI piece of the game's music plays to its end, the end report reaches the game about two seconds after the last note has died away, because FluidSynth only lets a piece go once its voices have decayed. The game restarts the music on that report, so every loop has a gap of silence between passes. The end should be reported where the piece's sequence ends, as a MIDI sequencer would report it, so that a loop restarted on the report continues without a hole. Pausing, resuming, stopping, rewinding and replaying must keep reporting exactly once.

Today the player learns that a piece of music ended only through Mix_HookMusicFinished. Mixer::KonecHudby takes the waiting report out of hlaseniHudby and queues it to the GUI thread. Mix_PlayMusic is started with no loops, and that callback is the only end signal. With FluidSynth it arrives about two seconds after the last voice dies, and the game restarts the loop only then. Any fix has to make the report come earlier. Waiting for the mixer to finish cannot do that.

I will give the piece its own clock. I register a post-mix hook with Mix_SetPostMix. Mixer::Smichano runs on the audio thread for every mixed buffer, divides the byte count by bytes per frame, and adds the result to the atomic snimkyHudby while the atomic flag hudbaBezi is set. When the count reaches konecHudby, and that value is not -1, it hands over the report the same way KonecHudby does. The exchange on hlaseniHudby keeps this to exactly once whichever callback comes first. To set the target, Open computes delka_ from the sequence length that DelkaMidiSouboru gives, multiplied by the real frequency. SpustZvuk reads that frequency with Mix_QuerySpec, along with the format and channel count that give bytes per frame. I ruled out polling a timer on the GUI thread, because wall-clock time drifts from what has actually been mixed. Counting mixed frames is exact to a buffer.

The order of operations matters. In SpustOdZacatku the counter is reset, the target is set, and hudbaBezi is raised only after Mix_PlayMusic succeeds, so the clock can run late by at most a buffer and never early. Pozastav clears the flag before pausing, and Pokracuj sets it after resuming. Every Mix_HaltMusic, in Zavri, Rewind and SpustOdZacatku, is preceded by clearing the flag. Otherwise a halted piece could keep counting, or a new piece could inherit frames from the old one.

Past its sequence end, the piece is still held by the mixer while FluidSynth plays out its tail. Rozehrano still counts it, and I add Dohrano for this state. Hraje must return false there. Rewind must not mark the piece as cut off (usekla_) when it has actually finished, or it would be needlessly reloaded. Play on a piece in this state goes through Pozastav and Pokracuj. The report is swapped in, and the next post-mix call hands it over at once, since the counter is already past the end. The Stop comment then applies to "held still" rather than just paused. If the length is unknown, konecHudby is -1, and the behaviour falls back to the old FluidSynth report.

The header needs Dohrano, Pokracuj, delka_ and the wider onNotify description. Open resets delka_ to -1. The MIDI length code lives in its own unit, and I still need to check that it handles tempo changes and the end-of-track meta event.

The test piece should end in silence like the game's music. It is 1 s long: rest, an organ note of 0.3 s, then rest. The test records the output position at each report and checks that the first report comes less than 1.3 s after the start, not seconds later. It then checks that the second pass's note follows the first by at least 0.95 s and less than 1.3 s, which proves the loop has no hole.